The engine searches on a single thread, so on a multi-core machine it leaves most of the hardware unused and plays weaker than it could in the same time. I want a search to be able to use several threads. The number should be settable on the searcher, and also per search through the limits. The move played, the reported info and node limits must stay coherent: one thread decides the move, and node counts and caps cover all threads. Mates and simple material wins must come out the same with helpers as without.

Today `Searcher` owns exactly one `Worker` through a `unique_ptr`, and `think()` runs that worker's iterative deepening on the caller's thread. The worker counts `nodes` in a plain integer, `check_stop()` compares that count against `limits.nodes`, and the transposition table hands back a raw `const TTEntry*` into its buckets. All of this assumes one thread touches the worker and the table at a time, and that assumption is what keeps the engine on one core.

The simplest scheme the code already suggests is to run several workers on the same root that share only the table. Each `Worker` already carries its own position, pawn cache and search state, so extra copies can search independently, and their entries steer the main thread's move ordering and cutoffs. Splitting the tree between threads would need synchronisation inside the node loop, and I don't want that. So `Searcher` will hold a vector of workers, created lazily by index and kept between searches, with the first belonging to the caller. `clear()` must clear all of them, and each worker's `nodes` is reset at the start of `think()`.

The shared table is the part that has to change underneath. A pointer into a slot that another thread may rewrite is a data race, so `probe` will return a copied `std::optional<TTEntry>`, and the table's slots become lock-free atomic words with the key xor-ed against the data, so a torn slot matches no key. In this file that means `table_cutoff`, `static_evaluation`, the node search and `table_move` take the optional instead of a pointer. The header gains a thread count on the searcher and a per-search `threads` field in `SearchLimits`, and the option handling needs a parser for the count. The thread count is clamped to `MaxThreads`.

Helpers must never decide or report anything. Each one runs `help()`: the main limits' depth, but infinite, with no clock and no node cap. `check_stop()` for a helper only reads an atomic `helpers_stop_` flag. `think()` clears that flag, starts the helpers as `std::jthread`s, runs the main `iterate`, then sets the flag. Leaving the block joins the helpers before `slip`, `wait_for_release` and the final node count run. Helpers skip `on_info`. Every other helper starts at depth 2 rather than 1 (`1 + index % 2`), so the threads spread over neighbouring depths instead of duplicating work. A root with no legal moves returns before any helper starts. A stop through `SearchControl` reaches the helpers indirectly: the main thread stops, and then it raises the flag.

For nodes, each worker's counter becomes a `std::atomic<std::uint64_t>`. Only its owner writes it, so a relaxed load and store is enough and avoids a read-modify-write on every node. `nodes_searched()` sums all workers, and that sum feeds the node cap in `check_stop`, the info lines and `result.nodes`. Since the cap is checked only every `StopCheckInterval` nodes per thread, the total can overshoot by roughly that interval per thread.

Tests should run the existing mate and material positions with one and with three threads and expect the same moves and mate scores. A separate test with three threads and a 200000-node cap should show that the search returns a move, that it stops, and that the reported nodes are at least the cap and below it plus 3 × 4096.